Verifying a split set checksums its parts with its own copy of the chunked CRC loop and progress throttling, separate from the single-file CRC path. The two copies can drift apart. Verification should follow the single-file path for both chunked summing and progress reporting.

Today Crc32OfFile owns its ChunkSummer and walks a FileRange in chunks. It reports progress at most once per interval and once more with range.count at the end. SumOfParts in the verify code repeats the same inner loop with its own steady_clock and lastReport. It carries one running ChunkSummer across all parts and adds an explicit end-of-part report. I want to pull the loop out into a function that takes the caller's ChunkSummer, so the CRC keeps running across parts. Crc32OfFile becomes a thin wrapper around it. Adding a starting-CRC parameter to Crc32OfFile and chaining the results would also work, but passing the summer in matches how SumOfParts already works.

The final progress(range.count) call takes the place of the manual end-of-part step. It also fires for an empty part. The callback should get bytes summed within the range, and I still need to confirm the in-loop report does the same. Throttling restarts for each part, as it already does after each part's end, which seems harmless. Tests should check that a multi-part CRC equals the CRC of the parts joined together, and that progress reaches each part boundary, including for zero-size parts.